The render tool writes its pictures through a helper that stages them in a separate folder and then swaps or moves that folder into place. This replaces or recreates the output folder and needs fallbacks for symbolic links, mount points and folders with subfolders. The render tool should write into the output folder it is given without replacing it. Each picture must appear whole or not at all. Files it did not write must stay untouched, and pictures left from an earlier run must not sit beside the new ones. A folder that cannot be opened should fail before any rendering output is written. The report should name where the pictures actually went.

Today `Writer` builds its `PictureSet` from the folder alone and records each file as `o.output.folder + "/" + layer.file`, whatever the folder string resolves to. In `run`, a failure in `writePictures`, `keep` or `writeReport` all end in one `fail(..., kExitFailure)`. The picture set is being reworked to write temporary files inside the folder and rename each over its final name on `keep`. It now needs to be given the names the program owns so it can remove stale ones. It has an explicit `open` step, and `pathOf` gives a file's path under the folder the kernel actually opened. So the writer has to pass every name the renderer can produce: software, depth, level, spans, overdraw and edges. Then `keep` can clear ones this run skipped. The writer also has to expose `open` and build its file list from `pathOf`.

In `run` I open first, then write and keep, and treat failure of that group as `kExitUsage`. That fits since a bad folder is probably the user's doing. A report that cannot be written stays `kExitFailure`, matching what the compare tool now does. Tests should check four things. A folder holding foreign files keeps them. A stale own-name picture is removed when not rewritten. An unopenable folder exits with the usage code and writes no report. The reported paths come from `pathOf`.